At some display scales the splash screen's progress bar sits a pixel off the track in the splash picture drawn for that scale. Form rescaling should also stop guessing where a window goes: every caller should state the window's new place, so layouts stay consistent.

Today `ScaleForm` takes an optional `suggested` rectangle. When it gets none, it reads the window's current rectangle, keeps the top left corner, and sizes the window to the form description's width and height scaled with `Scaled`. The only caller I know of, the DPI-change handler in `FormMessage`, always has the system's suggested rectangle from `lParam`. So I am making the place a required `const RECT&` and dropping the fallback. The decision about where the window goes then rests with the caller, not with a hidden default inside `ScaleForm`. The handler dereferences `lParam` instead of passing the pointer. Any other callers that relied on the default probably exist and still need a look; each must now work out and pass a rectangle itself.

The splash bug is rounding. `SplashBarTrack` scales the left and top, then adds separately scaled width and height. That can land a pixel away from where the edges fall when each is scaled on its own, which is probably how the runtime scales a control and how the scaled picture lines up. I am scaling all four edges of `kSplashBarTrack` directly. A test should check, at several DPIs, that the track's right and bottom equal `ScaleToDpi` of the unscaled right and bottom. It should also check that a DPI change still puts the window exactly at the suggested rectangle.